When I save a submodel, the library list is refreshed only in some cases: from the save-and-check or save-as paths, when the overwrite answer is 0 or 1, and only if the model has pios. In other cases the library keeps an outdated view of the file. The draw popup then does not offer the new submodel, and models that use it do not find it in its graph form. Every save of a submodel file the library does not yet list as a graph submodel should update the list.

Today the refresh is attached to two callers of SaveModel. CheckAndSaveChosen refreshes after a successful save when the overwrite answer is 0 or 1 and ModelHasPios() holds. SaveAsChosen does the same after SaveModel(name, 0). Other callers of SaveModel, probably SaveGraphicsOnly among them, never refresh. The check on pios and on the dialog answer also misses the real question, which is whether the library already knows this file as a graph submodel. So I move the decision into SaveModel itself, after the file is written and its variants are deleted. There I split the name into base and version with SplitModelName. If the model is not main and library_equation_flag(base, version) is nonzero, meaning the library does not list it as a graph submodel, I call Hooks().refreshLibraryList when that hook is set.

With that in place, both callers drop their own refresh. SaveAsChosen no longer needs the answer, so it compares ConfirmModelOverwrite with -1 directly and then just calls SaveModel. Main models never trigger a refresh. A submodel the library already lists as graph does not cause a needless reload. A test should save a new submodel through plain save and through save-as, then check that the draw popup offers it and that a model using it connects without the "submodel description not found" fault. The related case of a file coming back from outside is handled at processing time elsewhere.